The stack summary log garbles stack names that contain placeholder-like text such as "%1" or "%2": the item count can land inside the name instead of after it. Names should appear exactly as they are, with the count where the message says, so the logs stay trustworthy.

In logSummary, each part is built by calling .arg(stack.displayName()) and then .arg(stack.items.size()) on the result. The second call does not look only at the template. It scans the text produced by the first call and replaces the lowest-numbered marker it finds. So a display name containing "%1" or "%2" gets overwritten by the count, and the real "(%2 items)" slot may be left unfilled.

The fix is to fill every marker in one pass with the multi-argument .arg overload, so substituted text is never scanned again. That overload takes strings, so the count goes through QString::number. The outer "%1 stacks: %2" line has less exposure, because the count fills the first slot. I convert it anyway for consistency. The same chained pattern appears elsewhere, for example in store errors, intake logs, legacy parsing and menu labels, and I fix those the same way. A test should log a stack whose name contains "%1" and check that the name and the count both come out verbatim.